The IPC tests that run a helper process as a different, unprivileged user fail or behave erratically when the build tree sits in a directory that user cannot enter, such as a root-owned home directory. The helper then never starts, and the test only sees a dead socket. Tests that switch users should work wherever the project is built. A child started this way must also not repeat test output that the parent had buffered but not yet written.

Today ChildProcess forks and, when a user is given, the child drops its groups, gid and uid first. Only then does it execl the ipc_helper binary from TAVUTIL_TEST_BINARY_DIR. If the new user lacks search permission on any directory leading to the build tree, the exec fails and the child exits with 127. The test sees only a closed socket. The fault is the exec itself: after dropping privileges the child needs to reach a file the user may be barred from.

My fix is to skip the exec for the user case. The child drops privileges and then runs the helper's command loop directly, through RunIpcCommands from a shared helpers/ipc_commands.h, and exits with its return code. The ipc_helper program probably calls the same function, so both paths accept the same line protocol. That still needs a look. I rejected the alternative of exec'ing before dropping privileges, because then the helper would act as root and the test would no longer check access as that user. The no-user path keeps using execl unchanged.

Running code in a forked child without exec brings its own hazards. First, stdio and std::cout buffers inherited from the parent would be flushed again when the child writes, so the parent must flush both before forking. Second, the child now keeps running in-process, so it should close both socket ends after dup2 onto stdin and stdout. Otherwise a stray descriptor could keep the socket from reporting EOF. Tests should run the same commands with and without a user and check that no output appears twice.